Each editor dialog builds its own bottom button row by hand: a horizontal layout, a stretch, then the buttons. Several files also keep private copies of small widget-creation helpers. The fixture editor should build its Ok row through one shared helper, so every dialog lays out its buttons the same way and a layout tweak only has to be made once.

In the fixture editor constructor, the bottom row is a fresh QHBoxLayout with a stretch and then btOk, so the button sits on the right. The output properties, import text file, manage channel groups and import fixture dialogs repeat the same pattern with small variations, and some carry their own anonymous-namespace button and named helpers. Since the other dialogs are moving to a common dialog-parts header, I include it here and call NewButtonRow with an empty left group and btOk on the right. I keep the helper's signature as two lists, left and right of the stretch, rather than one list with a flag, because the import dialogs need buttons on both sides.

The layout has to look the same as before: nothing on the left, then the stretch, then Ok. The row is still added to main after the page control, which keeps stretch factor 1. Here I only swap out the row. Ok's click handling and its setup stay as they are, since this constructor contains no OkCancel wiring to replace. A quick visual check that Ok stays right-aligned is enough.